The open-project benchmark is defined twice: one version times only the command, the other also times the events until the rebuilt tree is on screen. The setup is copied between them, and only the first checks that the 100-node project actually opened. The two measurements should share one setup and one correctness check, so they stay comparable and neither can silently measure a failed open.

Today BM_OpenProject99 and BM_OpenProject99Shown each build their own ProjectFileOnDisk, Module1, FakePlatform and frmMain. In the loop, each queues the file path as the platform's answer and calls Command3_Click(1). The second one also runs QCoreApplication::processEvents after every click. Only the first checks afterwards that List1 holds 100 nodes and that no messages were raised. The "Shown" variant never calls SkipWithError, so a broken open would still give it a timing. Keeping two copies of the setup invites further drift like this.

I'll fold them into one benchmark driven by state.range(0), registered with Arg(0) and Arg(1). A nonzero argument turns on the event processing inside the loop. I'm choosing the argument over a shared helper called from two registrations because the only difference is that single call. It also puts both results under one name with /0 and /1 suffixes. The setup part of the function body needs a look to confirm the Timer1 stop, show and initial processEvents are the same as in the removed copy. The after-loop check then covers both cases: 100 nodes and no platform messages.